The test HTTP server helper gives Python only about ten seconds to start accepting connections. On a loaded machine that is too short, and tests fail spuriously. It should allow much longer, but it should not hang waiting when the server process has already died.

Right now the http_server constructor starts python3, either an inline script or http.server, and then polls port_accepts up to 400 times with a 25 ms sleep. That is roughly a ten-second budget. Python startup under load can take longer. Simply raising the iteration count would make polling drift with how long each port_accepts call takes. So I'd rather use a wall-clock deadline from std::chrono::steady_clock, set at 90 seconds. A long deadline has a cost: if the child exits early from a bad root, a port conflict or a missing python3, we would sit there for the full 90 seconds. I'll check on each iteration with waitpid(pid, nullptr, WNOHANG). If the child has ended, I set pid to -1 and stop. This needs sys/wait.h and chrono.

The destructor probably signals and reaps pid, so setting it to -1 should keep it from touching a reaped child. I still need to confirm that it checks pid > 0. A test should show that a server that dies at once returns promptly, and that a healthy one is still reachable.